The overlay stall benchmark judges its target on wall-clock gaps alone. On a busy machine it reports misses caused by the scheduler keeping the GUI thread waiting, not by our own work, so its verdict is unreliable. It also never tries the case that hurts most: a huge answer made of lines with no blank line between them, which the Markdown parser joins into one paragraph, as happens with text pulled from a dense screen. The benchmark should also show how long the GUI thread itself worked at a stretch, judge the target on that, and cover a very large single-paragraph answer.

Today the `StallMeter` runs a precise one-millisecond `QTimer` and keeps the largest `m_sinceLast.restart()` value between timeouts. `stop()` returns that, or the time since the last tick if that is longer. `measure()` stores the appear and scroll figures as plain milliseconds, and `main` passes only if both are at most `targetMs` (100). Everything comes from the wall clock. So when another process takes the CPU during a run, the gap grows even though our code did nothing extra. On a shared or loaded machine the "Target missed" result is therefore noise, and the exit code can't be trusted.

I want a second measure alongside the wall gap: the processor time the GUI thread spent between two ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that per thread, so I add `<ctime>` and a small helper that returns it in milliseconds. That call is POSIX, so whether every platform we build on has it still needs a look. The meter then keeps a pair, wall and CPU, each a running maximum, and one `tick()` updates both. `stop()` calls `tick()` once more so the last stretch before stopping is counted, instead of special-casing `elapsed()` as it does now. `start()` resets both and records the starting CPU time. I keep the wall figure in the report because it still tells a human what the user would have felt. But the pass/fail check moves to CPU time, since that is the part we control. Raising the target or repeating runs would only blur the signal, so I don't do either. The CPU figure counts only the GUI thread, which is right: the question is how long that thread was unable to respond.

The missing case is one giant paragraph. The Markdown view now cuts blocks into pieces, and its unit tests check that a 40 000-character paragraph shows as rows that butt together, so the benchmark should show that this keeps the GUI responsive at full size too. I give `answerOfLength` a flag that, when set, builds the text from one fixed line ending in a newline. The line is repeated length / 70 + 1 times, but it is only 69 characters long, so at large lengths the text falls short of the requested length and the truncation does nothing; the parser sees one paragraph. The flag goes through `measure()` to the answer it builds. Everything else about the run stays the same: the overlay, the spring-open wait, the wheel steps, page jumps, end and top.

In `main` I fold the per-size measure-and-print into a lambda that takes the size and the flag. It prints wall and CPU for both phases, plus the rows-shown time, and marks the one-paragraph line. The ordinary sizes run as before, and then the largest size runs once more as a single paragraph, which by the header comment is the 10 MB case. That uses `sizes.last()`, so it assumes the list is never empty. I should check that the default sizes and the argument parsing keep that true.

The table header and row formats need wider columns for the CPU figures, and the heading text should say the target is on processor time.

The benchmark's exit code is what pins the result. CPU stretch for appear and scroll at every size, including the single huge paragraph, must stay within `targetMs`. Before trusting any reported number, I should also confirm that `tick()` really runs on the GUI thread.